When several agents run on the same host, the lookup for the updater's process id can be wrong. While one agent asks for the updater pid, another agent may be doing the same lookup at the same moment. That second lookup's own process then counts as a second updater. The first agent reports "multiple process" and drops the updater figures, even though exactly one updater is running. The lookup should find only real updater processes, however many agents are checking at once. The test for agent metrics should cover this concurrent case.

getPid runs pgrep -f with the pattern "agent-update/bin/agent-update". pgrep excludes itself, but not other processes whose command line carries that same literal pattern. When two agents check at once, one agent's pgrep matches the other agent's pgrep, because that pattern is in its argv. The result is two pids, and AgentMetrics logs "get agent update pid failed: multiple process". The failure depends on timing, so it shows up only now and then on hosts with several agents.

The fix I choose is the bracket trick: the pattern becomes "agent-updat[e]/bin/agent-update". As a regex it still matches the real updater command line. A concurrent lookup's argv contains "[e]" literally, so it no longer matches. I could instead post-filter pgrep's output by reading each candidate's cmdline, or serialize lookups with a host-wide lock. Both add I/O or coordination for no real gain over a one-character pattern change. A comment in getPid should explain why the bracket is there, so nobody "fixes" it back. Anything else that greps for the updater with the plain string probably has the same weakness and needs a look.

The test that starts one fake updater script and then calls getPid should add a stress block. It runs eight threads, each calling getPid ten times, and counts any failure or any pid other than the fake updater's. That count must be zero. The block belongs after the single-updater check and before the LogCapture sections, so the one-updater state is known. While I'm in this test, I'll switch the mkdtemp setup and the manual remove_all at the end to agenttest::TempDir, so cleanup runs even when an assertion exits early. I'll also take LogCapture from the testing header and drop the funcs one. That assumes both helpers exist there with those names, which I still need to confirm.